On Windows, file and folder names with Japanese characters appear as question marks in the UI, and paths typed or dropped with such names do not resolve. Paths need to travel between Qt text and the filesystem without losing characters, so Japanese users can open and convert their data.

Right now qPath turns a std::filesystem::path into a QString through path.string(). On Windows that narrow string is in the system's code page, not UTF-8, so characters the code page can't hold become question marks. qText then reads that string as UTF-8 and shows the damage. stdPath goes the other way: it builds a path from the UTF-8 std::string, and on Windows that string is taken as code page text, so a Japanese name comes out garbled and the file can't be found. Both helpers live in this Qt text header and are probably used across the UI, so fixing them here fixes every caller.

I'll route both through pathText and pathFromText from platform/Text.h, which treat the narrow side as UTF-8. That is better than reaching for wstring in the Qt layer, because the conversion rule stays in one place. Call sites that still go through .string() by hand, such as window titles, the preview error and the chart's source name, should use the same helpers. Tests should check that a Japanese path survives the round trip from QString to path and back unchanged, and still resolves to the same file.